The DLL check should also reject any build time embedded in the output, in the file header, export directory or resource directory. Today two builds of the same commit can differ in bytes, so builds cannot be compared or reproduced reliably.

The checker already opens the built module and uses `expect` to assert facts about it. It confirms a 32-bit x86 DLL, that the export directory names the module, that base relocations are present, and that the OS version is 4.0. Nothing looks at timestamps, though. A linker usually stamps the current time into the COFF file header, and the export and resource directories carry their own TimeDateStamp fields. So identical sources can yield different bytes and nobody notices.

I want one assertion requiring all three stamps to be zero, with the message printing each value in hex so a failure shows which one is set. That means the parsed PE structure needs a `time_stamps` array filled from those three places. It probably also needs a zero default when the module has no resource directory, and I still need to check how the parser handles that case. The build settings also have to stop emitting the stamps, and that lives elsewhere. A test should pin down that all three read zero.